The memory test's "nothing was written" check after a trapped access calls a digest helper on the machine's Memory class. That helper exists only for tests. The check should be made from the firmware side so the machine model keeps no test-only code.

Today BusErrorsAndAddressErrors records machine->memory().digest(0x20000000, 0x21000000) before each trapped access and compares it afterwards. Memory::digest runs FNV-1a over raw cells and bypasses faults. Its only purpose is this proof, so it is test scaffolding living in the model's public interface. I will take the before and after values from a firmware-level digest of low memory instead and drop Memory::digest with its declaration. The new digest probably needs to read without raising faults, or the check itself could trap. I need to confirm it covers the range the stores can reach. The test should still show that every bus error and address error case leaves the digest unchanged.

In the same cleanup I will remove fault_hooks_armed and its thread_local t_armed counter. FaultHook's constructor and destructor would then only link and unlink the chain. Nothing probably calls it any more, but I still need to search for callers first.